When a container file is truncated, the tool only reports that the offset table fails its checks, which looks like corruption rather than an incomplete download or copy. Users should be told when the file looks cut short, with its byte length, in both the text and JSON output. Also, when a container cannot be opened, scripts get one generic failure. They need to tell "not found" apart from "not a file" and other open failures, so they can react properly.

Right now, when the table check fails, headerText shows only the check mark, and printSurveyErrors prints just reasonText(survey.tableFault). surveyJson carries ok, header and table, with nothing that separates truncation from other damage. The survey step is now going to set survey.cutShort. It does so when the fault is tableEndMarker and dz::looksCutShort finds that the file ends before the entry chain or the table does. I want one small helper, cutShortHint, that gives an empty string unless cutShort is set. Otherwise it gives " (the file may be cut short: N bytes)", with the length printed through withCommas. container.length() is signed, so I clamp it at zero before the cast to uint64. The header line uses this hint in place of the entry count when the table fails. printSurveyErrors appends it to the table reason. The JSON gets "truncated": true only when it applies, so the output for healthy files stays the same.

For open failures, surveyOrSay calls printError with one message. The survey now records openFailure from platform::lastErrorKind(). I map notFound to "not-found", folder and notRegularFile to "not-a-file", and everything else to "cannot-open". I then report it through sayError from run_document, which takes a code, the same way pack now reports refusals. I keep the switch here rather than in the platform layer, because the codes are a command-level vocabulary. I leave denied and held under cannot-open for now.

Tests should cover the following. A container truncated inside the table shows the hint and the truncated flag. An intact file with a bad end marker does not. A missing path yields not-found. A directory yields not-a-file.